The trailing comments on the Outcome enum in the self-update header are padded to a column wider than the longest enumerator needs, unlike the project's formatter style. Realign them so the header matches the formatter output and stops producing noise in later edits.

The Outcome enum lists each result of the update run, from NotDownloaded to Installed, with a trailing comment saying what was shown. Those comments currently sit in a hand-picked column several spaces past the longest enumerator, OldNotDeletable. A formatter aligns trailing comments one space after the longest entry, so every line in the block would shift on the next formatting run. The accompanying test and dialog-runner files get the same treatment: their trailing comments close up to a single space, and enums and a long macro call are rewrapped.

I only change whitespace here. The enumerator names, their order and the comment texts, including the Russian message strings, stay exactly as they are, so behaviour cannot change and no new test is needed. The one thing to confirm is that the build still compiles and the existing update tests still pass. That should hold, because nothing but spacing moves.